The benchmark executables each carry their own copy of the same startup code. That code forces offscreen Qt, initialises winlib, registers app resources and runs Google Benchmark. Keeping these copies in sync is tedious and error-prone. I want a single shared startup routine that every app benchmark uses instead.

Right now this benchmark file defines its own main. It sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, calls WinlibInitForTests and RegisterAppResources, and then runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence, returning 1 on unrecognised arguments. It includes app/res/ResourceIds.h only to reach RegisterAppResources. Other app benchmarks probably repeat the same body, so I am moving it into a helper, RunAppBenchmarks in support/AppBenchMain.h, and making main a one-line forward. I could use a macro or a shared object file that supplies main. A plain function is easier to read and keeps main visible in each file.

The helper has to keep the exact order: set the environment before winlib initialises Qt, and register resources before any benchmark runs. It also has to keep the return codes. The new header and its source need adding to the support build target, and the other benchmark files probably need the same switch. I also need to check whether this file still needs anything from ResourceIds.h once that include is dropped. A smoke run with an unknown flag should still exit with 1.